The concrete-foundation test class is still called TestFund. That name follows the window class TFundForm, not the calculator it covers, which is `concretefoundations` and whose test file is tst_concretefoundations. Sibling tests are moving to names taken from their calculators: TestTrestle, TestBuildingFoundation, TestStandardDevice. TestFund now stands out and tells a reader little when it shows up in test output or in a search. The class should be renamed after the calculator it tests, and every test in it should keep running and checking exactly what it checks today.

The test class TestFund inherits from QObject and from CalcWindowFixture<TFundForm>. It covers the reinforced-concrete foundation calculator through several functions. evaluate_data and evaluate check the formulas and the refusals. kindByType checks history kind codes and selection offers through concretefoundations::calculator(). The remaining slots drive the window: they open on piles when no grade is listed, keep a typed depth, compute an added grade, make the depth follow the grade, set the count from the scheme, and choose a grade by key in a batch. The file ends with QTEST_MAIN(TestFund) and includes tst_concretefoundations.moc.

The problem is only the name. "Fund" is a short form borrowed from the window class name TFundForm. The neighbouring tests are being renamed after their calculator namespaces: TestEstak becomes TestTrestle, TestGBFund becomes TestBuildingFoundation, and StandCalcTest becomes TestStandardDevice. So this one should become TestConcreteFoundations, which matches both the `concretefoundations` namespace the tests call and the moc file name. I keep the fixture's template argument as TFundForm, because that is the window type and renaming it would be a different, wider change.

The rename has to reach every out-of-line definition: evaluate_data, evaluate, kindByType, opensOnPilesWhileNoGradeIsListed, typedDepthIsKeptWhenOpenedAgain, addedGradeComputes, depthFollowsTheGrade, schemeSetsTheCount and batchChoosesTheGradeByItsKey. It also has to reach the class declaration and the QTEST_MAIN argument. Any slot I miss would fail to compile, because its qualifier would name a class that no longer exists. The private helpers defined inline in the class body, such as type(), need no change. The file name stays the same, so the moc include line is unaffected.

moc generates its metadata from the class name, so the name reported in test output changes from TestFund to TestConcreteFoundations. Anything outside this file that filters or reports by the old class name probably needs a look, for example CI filters, build test registration or documentation that mentions it. The build target is most likely keyed on the file rather than the class, but I should confirm that.

This file keeps QTEST_MAIN, not a GUI-less main, because the tests drive real widgets. That is the same choice the standard-device test makes now that it opens a window. I am not changing any test bodies, data rows or expected strings: the behaviour under test is the same, and mixing a rename with logic changes would make either harder to review.

For verification, the test binary should still build. It should still list the same set of slots under the new class name, with the same data rows for evaluate. It should pass as before, including the Russian error messages it compares, such as the complaint that the precast-foundation table must be filled in. No new assertion is needed, since nothing observable other than the reported class name changes.